The classroom code keeps its own copies of test and practice-session records, and these duplicate the progress records. Each time data crosses between the server, the outbox and the progress views, it has to be converted field by field. The classroom layer should use the same progress records throughout so that these conversions are no longer needed.

This header declares DeliveredTest holding a ClassroomTest and childPractice filling a vector of ClassroomPractice. The overview code then copies each of these into progress::TestRecord and progress::PracticeSessionRecord. That includes mapping classroom::TableKind onto TableChoiceRecord::Kind and copying every practice answer one by one. The outbox and OutboxInserts use the classroom types in the same way. I'll switch all of them to the progress records and include progress/ProgressRecords.h instead of the two classroom headers. With that, toTestRecords only copies test.test, and toPracticeRecords goes away entirely.

One field does not carry over directly. ClassroomTest stored rightAnswers, and TestRecord has no such field. The insert therefore writes answers.size() as right_answers, which holds because a wrong answer keeps the question until it is answered right. Table kind and number now come from test.table.

The old conversion set delivered = true, so the readers in this file probably have to set that flag themselves now; I need to check. Tests should pin down the following: a round trip through deliver and childTests keeps the table kind, number and answers; practice sessions come back with their answers; and right_answers equals the number of answers.